The window test checks texts, hints and sizes but does not cover the NMEA 2000 transmit window, where grid cells should show no hint even though its hint list is populated. I want that behaviour pinned down so a later change cannot quietly turn hints back on there.

The test already builds the transmit frame as `tf`, looks up its `Btn_PasteRow` button and checks the Italian label "Incolla riga". It also reuses a `hint` string that earlier checks in the same test fill. The NMEA 2000 transmit form keeps a list of column hints, but its grid is meant to show none. Nothing in this test currently checks either half of that. If someone wires the list into `GridHint`, or empties the list, the suite would not notice.

I cast `tf` to `TFTransmitNMEA` so I can reach its `sga` grid and hint accessor. Checking the list size alone is not enough, and neither is checking the empty hint alone. The size check, which expects 10 entries, shows the list is filled. Then calling `GridHint` on column 2 of row 0 and expecting an empty `QString` shows the grid does not use the list. Putting both in one test shows hints are switched off on purpose rather than missing. The static cast is fine only if `tf` is really that type, which I should confirm where `tf` is created.